Board trigonometry goes through a cached table of whole-degree sines and cosines. It sits alongside the extended-precision path and needs its own test to prove the two agree. This is more machinery than the board needs. I want one plain way to get the unit vector of a navigation direction on the screen, computed directly, with the same results for the directions the board uses. The board-point helper that only the tests use should live with the tests. The angle-folding tests should also cover the reduction of a second-turn angle, which currently has no fold check.

Right now the units header keeps WholeDegreeTable, a lazily built array of sin/cos for every whole degree from -720 to 720. SinCosDegrees checks it first and falls back to SinCosRadians for anything else. CosDegrees and SinDegrees wrap it, and callers build screen angles by subtracting 90 themselves. A file-local screenAngle does this for the motion code, and PairGeometry does it inline for course (kc - 90), wake (kc - 270) and turn ((kc - 90) + Theta). The table stores exactly std::sin and std::cos of DegreesToRadians(degrees). DegreeTrigAgreesWithTheDirectComputation exists to prove that, and that the fallback for half degrees and angles beyond reach agrees too, within a 1e-18 slack. So the table buys speed and nothing else. In exchange it costs an include of trig.h, a singleton, an out-of-line constructor and a test. The out-of-line PointAt with BoardPointF is used only by tests.

I'm replacing all of it with a small ScreenVector and an inline ScreenAngle(direction), which takes cos and sin of DegreesToRadians(direction - 90). Every caller then says what it means, a navigation direction, rather than doing the -90 arithmetic itself. I'm not keeping the table behind the new function. Exact agreement with the direct expression was the whole justification, so computing directly removes the question. The wake and turn vectors become ScreenAngle(Kц - 180) and ScreenAngle(Kц + Theta). Because Kц and Theta are whole degrees, the radian argument matches the old kc - 270 and (kc - 90) + Theta. I'll note that in a comment. Other changes are needed elsewhere: linear.cpp's local arcSin moves to a shared ArcSin, and VectorDirection drops its length argument at its call sites. Those call sites need a check. PointAt moves into the test scenario header as a BoardPoint helper built on ScreenAngle.

In the tests, the compass-direction loop should feed VectorDirection 1000 times the ScreenAngle components for each of 0 to 359 degrees and still get the whole degree back. The table-agreement test goes away. I'll add ReduceSecondTurn fold cases that pin its ends: 180 and -180 both go to -180, 539 to 179, 540 to -180, and 689 to -31.